Running the converter again on a file it has already converted goes wrong. The references an earlier run put right after each record code are treated as ordinary record content. The new reference lands after them instead of right after the code. The old ones can be read as part of a heading, or taken as the record's first code. What is wanted: the references found in that place are recognised and counted. The new reference goes straight after the record code. The old ones are then either kept, following the new one, or taken out, as the run is set.

The fast block path in `RecordCodeInBlock` treats the byte right after a record code's ">" as the start of the record. That byte may be a line end, text, "<<", or another code. It sets `after = close + 1` and hands on to `PlainRecordInBlock` or `RecordThenCodeInBlock`. Both write the block up to `after` or `open` and put the reference there. After an earlier run, that spot holds one or more old references that begin with "<C". So the new reference would follow them, and `RecordThenCodeInBlock` would read the first old reference as the record's opening code. The byte-step path in `PlainRecordCode` is being taught to take these references out before reading on. The block path has to reach the same result, or output would depend on where blocks happen to split.

My plan is to carry a start/end pair through the block helpers. Start is right after the code and end is past any earlier references. Every test on the following byte then uses the end, while the new reference is written at the start. For keeping, I do nothing more: the old bytes stay in the block and get copied after the reference. For removal, I write the block up to start and move `written` to end. The count goes into `run_.EarlierReferencesFound` only once the step is committed. I hold it in `earlierFoundInBlock_` until then. That way a helper that returns false, such as when `after + stepLength` passes the progress point, leaves counting to the byte steps and nothing is counted twice. I could have run the byte path for every record code that is followed by "<C". But most records open with text or a code that the block shows at once, so the fast path should still handle them.

The scan only happens when the next two bytes are "<C" or fewer than two bytes remain. Each match is asked of the finder with the absolute offset, `BytesConsumed()` plus the block offset. If there is no match, the scan stops there. If the match is too long, or the finder cannot decide, I return null and fall back to the byte steps, which count too-long ones themselves. At the end of the block I must be careful. A lone "<" as the last byte, or nothing left at all, might begin another reference in the next read, so that also falls back. One remaining byte that is not "<" is safe to decide on.

The line-end case needs a new bound. The line end can now sit past several references, so `after + 1` must not pass `block.point` before I set `block.next`. With line ends no reference is written, but removal must still drop the old ones.

In `RecordThenCodeInBlock`, if the record is justified and only left-justified records get references, no new reference is written. Earlier references are still counted, and still removed when removal is asked. The later record-code check reads from `open`, which is now past the old references, as intended. The header needs the pair type and the new parameters. The run context needs the mode and the counters. The summary output probably needs to report the count, which still needs a look.

Tests should cover both modes on an already converted file, with one and with several stacked references. I want the same output and counts whether the file is read in small or large blocks, including a split inside "<C" and right after the record code. A too-long reference should be counted once. Line-end records, "<<" text, and justified records under left-justified-only all need a case. Finally, a file with no earlier references must come out unchanged from before.